The season editors (scores and spreads) cannot be worked well from the keyboard alone. Stepping through the closed week list with the arrow keys throws the focus into the first entry box after every step, so the next key press edits a score or spread instead of moving to another week. Tab does not reliably run from the week list through the week's entry boxes in order. The editors should open on the first entry box. Keys in the closed week list should show each week and keep the focus in the list. Tab should then lead into the boxes, in row order.

Today `openOnCurrentWeek` only shows the week, fills the list and connects `currentIndexChanged` to `onWeekChosen`, which calls a virtual `weekChosen` hook. The focus move lives in each form's `showWeek`: `frmScores` sets focus on `m_txtAway[0]` when the window is visible and that box is not hidden, and `frmSpreads` calls `focusFirstRow`. So every change of week moves the focus, whether it came from a click or from Down in the closed list. `onWeekChosen` cannot tell these apart, and `showWeek` is the wrong place to decide. Nothing sets a tab order either, so Tab follows construction order.

I'll have the base class take the entry boxes in Tab order. It chains them after the week list with `setTabOrder`, and it focuses the first box on opening and after a chosen week, but only when that box is shown. To know that a week came from keys in the closed list, I filter key presses on the list, set `m_weekKeys`, and forward the event to the list's own `event()`. While the flag is set, `onWeekChosen` leaves the focus alone. Keys used inside the open popup go to the popup's view, not the combo, so that choice still moves the focus the way a click does. I must check that a key the list does not accept, such as Escape, still reaches the window. The flag also lets a nested key press pass through to the default filter.

The `weekChosen` hook goes away. Both forms drop their focus calls from `showWeek` and pass their boxes: away and home for scores, plus over/under for spreads. Other overrides of `weekChosen` and other uses of `focusFirstRow` still need a look. Tests should check that the window opens on the first box. They should check that Tab visits every box in order from both the first box and the week list, with the week list leading straight to the first box. They should also check that Down shows week 2 and keeps the focus in the list.